A package's directory can be a few deflated bytes that unfold into millions of identical records, and the parser allocates every one before anything else looks at the count. The parser should reject a directory with more records than the file could plausibly hold, before allocating any of them.

Right now ParsePackageDirectory reads the header, then loops until the cursor is at its end. Each pass builds a LibRec, allocates its name string and pushes it into `entries`. Nothing bounds how many records there are. A short compressed directory that repeats one record therefore turns into a huge vector and many strings, and this happens before EntryFitsData or any caller can object. I want the caller to pass a limit, `maxRecords`, which the header comment will document. The limit probably comes from the file size, since every record stands for a file packed inside.

I could have the loop stop once `entries` grows past the limit. That would still allocate up to the limit first. So instead I copy the cursor and count the records, skipping names without allocating them, and stop at one past the limit. The count returns -1 if a record is malformed; an over-limit count fails too. After that I reserve exactly the counted number. Record reading moves into one helper so the count and the real parse cannot disagree on layout, including the picture fields. Tests should show that a file over the limit is refused with `entries` left empty, and that a file exactly at the limit still parses. Every caller has to pass the new argument, and the fuzz harness should check the entry count against the same bound.